Some tools write INI files as UTF-16LE without a byte-order mark. Today such a file is not recognized as UTF-16. Its Cyrillic and other text gets misread, and a save can mangle it. These files should be read correctly, and saving should write them back as UTF-16LE, still without a mark. Untouched lines should come back as they were.

Parse recognizes UTF-16 only by the FF FE mark. Without it, the bytes probably fall through to the UTF-8 or code-page paths, where every ASCII character is followed by a NUL. I add a detection branch after the mark check and before the UTF-8 one. It applies when the size is even and at least two bytes, the first byte is not NUL, and the second byte is. An INI file usually starts with an ASCII character like '[' or ';', and no 8-bit file has a NUL there. So this is cheaper and less fragile than a statistical scan for NULs. A file whose first character lies above U+00FF would miss the check, which I accept. The encoding needs a new state, kUtf16, alongside kUtf16WithMark. Save shares the UTF-16 path for both and writes the FF FE prefix only for the marked one.

In the existing round-trip test I add a fourth encoder: the marked UTF-16 output with its first two bytes dropped. It should pin down that a save writing each key's own value back reproduces the file byte for byte, with no mark added. It should also keep the characters the code page lacks intact.